The archive compaction tests carry their own copy of the setup for opening an archive file. That copy covers engine startup and shutdown, creating the archive template in a scratch directory, opening the HR database with a home dir and a job source, and installing a scripted UI. The same setup probably lives in other archive tests too. Keeping several copies in step is error-prone, so this file should use one shared setup. The tests must keep the same coverage and behaviour.

ArchiveCompactTest derives straight from ::testing::Test and brings its own harness. It has Start, Stop and Open. There is a TearDown that calls Stop. It holds a ScriptedUi with ScopedServices, a ScratchDir, a path of dir.Path() plus "/archive.orv", an orv::TORVEngine, a unique_ptr to THRDBData, and a TJobDesc {"J-3", "Plate 9", "Ben", ""}. Open sets HomeDir to "/home/qc/QUIRVEL", hooks JobSource to the job member, sets the file name and calls OpenHRDB. None of this is specific to compaction. Only Store and the helper that sorts the good rows belong to this test.

I'll move the test onto a shared testing::ArchiveFileTest base in archive/tests/archive_file_fixture.h. With that, the local harness goes away, and so does the ScratchDir using-declaration. Store and the row helper stay here. The test bodies call Start, Stop, Open and touch data, path, engine and job. So the base must expose exactly those names with the same meaning, and at protected or public access. It also needs the same defaults: HomeDir, the job values and a file named archive.orv. The reopen check after Stop is especially sensitive here. Stop must reset data before it shuts the engine down, and Open must start the engine again if needed. Otherwise compaction results could differ.

I'm choosing a shared base over a helper class held as a member. A base keeps the TEST_F bodies unchanged, and other archive tests can adopt it the same way. Testing it is just the existing suite passing as is. The shrink-after-deletes assertion proves the fixture still points at a real file in a scratch directory.